The mesh normal routines take a bare boolean to choose between recomputing every normal and recomputing only the dirty polygons and vertices. At call sites this reads as a meaningless `true` or `false`. For example, the base `ComputeNormals` passes `false` to the vertex pass, and nothing at the call says that this means "everything". The same is true of other boolean switches nearby, such as tree walk order and what happens to the old selection. Callers should be able to see at a glance which normals a call refreshes, and nothing should change in behaviour.

Today `ComputePolygonNormals`, `ComputeVertexNormals` and `ComputeNormals` on the poly mesh each take `bool only_dirty`. When the cached arrays have the wrong size, the polygon and vertex passes reset them and force `only_dirty` to false. They walk `DirtyPolygons` or `DirtyVertices` only when the flag is set and the list is non-empty, and otherwise they do the full range. The base `ComputeNormals` passes its flag to the polygon pass but always passes `false` to the vertex pass. The sculpt mesh override passes its flag to both passes. All of that is correct, but it is opaque at the call site.

I'll replace the flag with a scoped enum of two values, All and DirtyOnly, declared beside the other mesh enums in the header. I choose an enum over a named-argument comment or two separate methods. These functions are virtual and in slot order, so splitting them would change the vtable layout. A comment at each caller can drift out of date. An enum class also stops stray integers or pointers from converting silently. Each body keeps its logic exactly: the size-mismatch branch assigns All, the dirty branch tests for DirtyOnly, and the base `ComputeNormals` still hands All to the vertex pass. The asymmetry between the base class and the override stays as it is, because this is a readability change only.

The virtual signature changes, so the override declarations and definitions in the sculpt mesh have to change in the same step. Otherwise `override` fails to compile. Every caller needs updating too, and the comments that mention `ComputeNormals(true)` or `ComputeNormals(false)` should name the enum values instead. While I am there, the same pattern applies to the boolean passed to the tree group `Walk` and to `SetCurrentSelection`'s `compress_old`. Those probably deserve their own enums in the same spirit, and any remaining callers of them still need a look.

A test should pin down that DirtyOnly with a non-empty dirty list touches only those entries, and that DirtyOnly with an empty list recomputes everything. It should also check that a size mismatch falls back to a full recompute even when DirtyOnly is requested. Finally, it should confirm that the base `ComputeNormals(DirtyOnly)` still recomputes every vertex normal.